Every Qt widget benchmark executable repeats the same main(): set up the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart. One forces offscreen even when QT_QPA_PLATFORM is set, while the others respect it. The benchmarks should share one consistent entry point, and each should still be able to run its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls gWindow.reset() before returning 0 and before the QApplication goes out of scope. The startup benchmark has the same body without the reset. The waterfall/palette benchmark sets offscreen unconditionally. I want one helper, RunWidgetBenchmarks in bench/WidgetBenchMain.h, so the behaviour lives in one place. It keeps the conditional form, so a user can still pick a real platform.

The gWindow teardown is the awkward case. The window has to be destroyed while the QApplication is still alive, so the helper can't just return and leave cleanup to the caller. That is why I'm giving it an optional callback that runs after Shutdown and before the app is torn down, rather than duplicating main here. The header and its build wiring still have to be added. A check should confirm that each binary still runs offscreen by default and that this one exits cleanly after the reset.